Pressing 計　算 on the results form runs the whole calculation inside the form: it copies the design conditions, checks them, computes Q1 and each selected facility, and totals ΣFc. That logic can only be reached through the widgets, so it cannot be tested or benchmarked alone. The run should live in the core, fed by the entries the forms hold. The form should only show the comparison or the first failed check.

Today the results form carries its own checking and arithmetic. refuse sets a message and focuses the control at fault. checkDesignConditions and checkWell validate the input. showComparison(double q1) fills the display, reportNonFinite catches bad numbers, and disableSaveAndPrint greys out the toolbar. Because all of this reads the live widgets, the only way to exercise a run is to drive a full App. I want the core's calculationRun to take a plain RunEntries and return an outcome. That outcome is either a Comparison or a FailedCheck naming the control by its designed name.

The form then only needs a few pieces. runEntries gathers the design conditions form's entries() and what the facility dialogs hold, once per run. showFailure resolves the control name through the conditions form's control() lookup to move the focus. showComparison takes the core's Comparison. Toolbar enabling moves to the main window's disableSaveAndPrintButtons and enableSaveAndPrintButtons, the latter also handling button 3 depending on the project file. I also add fitResultsRow and fitWellRow so no shown number is cut off. A test should check that the first failed check's message and focus match the old behaviour. It should also check that a core run over all sixteen rows gives the same ΣFc as the form-driven run.